The Windows-1250 conversion is currently tied up with the settings-file reader and writer, so any other code that needs it has to depend on the INI handling. Give the conversion its own home that can be used independently, with clearer names, while the Czech text and substitution rules keep working exactly as they do now.

Right now the tests reach StringToCp1250 and Cp1250ToString without including anything beyond the INI, error and test-file headers, so the pair probably lives in or next to the INI code. The settings tests use the same functions to build their expected file bytes from ProgramPath and QDir::homePath(). The conversion is a standalone code-page concern, and the "StringTo"/"ToString" names are wordier than needed. I plan to move it into its own cp1250 header, named ToCp1250 and FromCp1250, and have callers include that header directly rather than rely on the INI header pulling it in.

The behaviour must not change. The existing codePageBothWays test already pins it down: one byte per character, ř as 0xF8, a lossless round trip of the Czech pangram, a character outside the code page becoming "?", and the undefined byte 0x81 reading back as U+FFFD. That test and the settings tests only need the renamed calls and the new include. Any other callers across the project still need a look so that none still use the old names.